The ranking dialog test that clicks the passwords button answers the password dialog with a one-shot zero-delay timer. If the dialog does not come up, or something else is modal when the timer fires, the dialog is never accepted and the test can hang instead of failing. The test should answer the dialog through the same mechanism the other dialog tests use, and that answerer should live only as long as the click.

Today the test queues a QTimer::singleShot(0) that grabs QApplication::activeModalWidget, checks it is a CPasswordDlg and accepts it. Nothing ties that timer to the click: it fires on the first event-loop pass. It probably only works because exec() starts a loop after the dialog is shown. If no dialog is modal yet, it sets opened to false and never accepts anything, so a later modal dialog would wait forever. The other dialog tests are moving to a shared testing::ModalAnswer from dialogs/tests/modal_answer.h, which hands the callback a QDialog&. Using it here keeps one way of answering modal dialogs across the suite.

I put the ModalAnswer in a block around the mouse click, so it is destroyed before the assertions and cannot answer some later dialog. The callback now only has to check the dynamic type and accept. The null check goes away because a reference is passed. The QTimer include is no longer needed. The test still has to confirm two things: that a CPasswordDlg opened, and that the ranking dialog stays visible after the password dialog is accepted.